In the editing build, pressing F5 or saving a shader rebuilds every program right inside the frame loop. The driver's compile time grows with a shader's size, so a large or runaway file freezes the window, the keys and the picture until the driver finishes, which can take many seconds. I want the editing build to stay responsive while shaders rebuild: frames keep coming, and the new programs take over only once they are built. I also want oversized shader files refused up front, with a message that names the editing build's size limit. Release behaviour should stay as it is.

Today `frame_step` asks `take_reload_request` and, when a reload is wanted, calls `load_all_shaders` on the main thread, printing "Shader reload failed" if it fails. Everything in the frame waits for that call: the key, size and error callbacks, presenting, the title clock. The only bound on a shader file is the reader's general `kMaxTextFileBytes` limit, which is far more than the driver can compile quickly. So during editing, one save of a big file stalls the frame loop for as long as the driver takes.

I'll move the build, in the editing build only, onto a worker owned by a new `ShaderRebuild` record kept in `App`. The renderer now splits its work: `renderer_build_programs` builds into programs of its own on a thread with a shared context, and `renderer_install_programs` swaps them in on the renderer's thread. The window gains helpers to open, use and close a shared hidden context. `frame_step` calls `shader_rebuild_frame` every frame, passing the reload request. That call either starts a build or hands finished programs back for install. I considered keeping the build synchronous and only capping file size. That alone still leaves a stall of about a second at the cap, and it does nothing for a driver that is slow on a small file. The worker is what keeps frames moving, and the cap, `kMaxEditShaderBytes` set through `max_shader_bytes`, keeps a worker from sitting in the driver for tens of seconds.

Where each setting goes matters. `max_shader_bytes` is set before the `--render` branch, so capture runs in the editing build get the same cap. `threaded` is set only past the `--render` branch, which returns with `run_capture`'s result, so captures stay on the main thread and produce the same frames as before. In the release build `threaded` stays 0 and `max_shader_bytes` 0, which means the general limit applies. Several edge cases still need checking inside `shader_rebuild_frame`: a reload request that comes while a build is in flight, a shared context that cannot be opened (probably a fallback to building on the main thread), and a failed build, which must leave the old programs installed.

Teardown has to release the rebuild before `error_overlay_release`, `renderer_release` and `close_window`, because the worker's context shares objects with the window's. A build stuck in the driver cannot be joined in reasonable time, so the release probably exits the process from there, and the comment in teardown says so. I put the release after the audio and bridge so those are shut down first. The header comment at the top of the file also needs updating: the main thread is no longer the only thread.

Tests should show several things. A shader larger than the editing cap is refused with the message naming the limit in KiB. The frame loop keeps presenting while a deliberately slow build runs. A failed build leaves the previous programs drawing. Shutting down with a build in flight ends the process rather than hanging. A capture run builds synchronously either way.